Several commands that the page calls on the main thread (listing printers, checking a printer's availability or sharing, getting troubleshooting info, opening the downloads folder) run an outside tool right there. If the tool hangs, the whole window freezes until it returns. Those calls should run off the main thread while still being answered in the order the page made them, relative to the other main-thread commands. Separately, an asynchronous command should be able to hand its work on and answer later, from any thread, instead of holding a worker until it finishes.

Today `handle` looks up the spec and the body. A `Runs::MainThread` command is run on the spot through `run_command` and answered immediately. Everything else is wrapped in a task for `executor_.run_async`, and that task posts its reply back through `to_main`. For most main-thread commands this is fine. `list_printers`, the three printer checks and `open_downloads_folder` are different because their bodies shell out to a tool. A tool that never returns leaves the event loop blocked, and the UI freezes with it.

I can't simply mark those commands `W`. The page relies on main-thread commands being answered in call order, and a pool gives no ordering between them. So I'll add a `runs_tool` flag on `CommandSpec`, set through a `kRunsTool` constant in the table, and an optional `run_ordered` on `Executor` that runs one task at a time on a thread of its own. Every main-thread call goes into a `waiting_` deque. `run_in_turn` drains that deque until `lane_busy_` is set. Plain calls run inline as before. A tool call goes to `start_on_lane`, which marks the lane busy, so everything behind it waits without running. When the lane task finishes, it posts to the main thread. That posted step answers the call, clears `lane_busy_`, and resumes `run_in_turn`. All queue state is touched only on the main thread, so it needs no lock. Without `run_ordered`, tool commands run inline exactly as now, which keeps executors that don't provide a lane working.

The lane thread must not reach into the registry, because a tool may still be running when the program shuts down. So I copy the `Body` into the task instead of holding a pointer into `bodies_`. Only the posted main-thread step uses `this`. The spec pointer refers into the command table, which is probably static, but that needs a check. If `to_main` throws inside the lane task, the program is ending: I answer from the lane thread and don't try to run the queue further. If `run_ordered` itself throws, I clear `lane_busy_` and reject the call. Since that happens inside the `run_in_turn` loop, the next waiting call still gets its turn. Calls with bad arguments stay in the queue too and are rejected in their turn, not ahead of it.

The worker path also needs a way for a body to hand its work on and return immediately. The print step is probably the first user, since it now waits on a tool being withdrawn. For this I'll add `DeferredBodies`, passed as a defaulted third constructor argument, with a `Continuation` that can be called once from any thread. In `run_async`, a deferred entry replaces the entry in `bodies_`. Argument decoding and any exception are handled by `guarded`: if that produces a rejection, I call `finish` with it; otherwise the body calls `finish` later. `OnceSink` already guarantees a single answer if a body both finishes and throws. The post-to-main-or-answer-here logic now appears twice, so I'll factor it into `answer_on_main`.

The worker path itself stays the same: worker commands bypass the queue and are never held behind a busy lane. The header needs `<deque>`, the new `Pending` struct, the `Executor` field, and comments saying that `handle` is main-thread only. The executor wiring in the application will need to supply a single-threaded `run_ordered`, and that still has to be checked.

One test should use a fake lane and a mix of calls: a plain command, a tool command, a plain command behind it, a bad-argument tool call, a good tool call, and an async print. Before the lane runs, only the first command has executed, and only it and the async call are answered. After the lane drains, runs and answers follow call order, including the rejection text at its position. A second test should check that exactly the intended commands carry `runs_tool` and that all of them are main-thread commands.